The menu register's total does not always match the cost column it sits under. Each cost is shown rounded to the grosz, but the total can come out a grosz or more off from what those shown figures add up to, and large costs above 131 072 zł make it worse. The printed and displayed total should equal the sum of the costs exactly as the column shows them.

Today `MenuRegister::menuList` fills `list.total` by adding up the stored costs as they are, probably as plain floating-point values. Menus without a cost add nothing, and that has to stay true. Each cost in the model's column, though, is formatted with `Grouped2`, which rounds to the grosz with a half going away from zero. So two menus of 0.125 each show as 0,13 and 0,13, while their raw sum is 0.25. Costs are floats, and above 131 072 a float's step is coarser than a grosz. Summing unrounded values and rounding only at the end therefore drifts away from what a reader adds up.

My fix is to turn each cost into whole groszy the same way it is displayed, add those up as integers, and convert back once. That matches how `StockStatusReport::total` now adds its values through `Numbers::groszy`. Rounding only the final sum is not enough, because it cannot recover the per-row rounding. I should check that `menuList` uses the same conversion, so the column and the total cannot disagree. The test adds two 0.125 costs and one of 151 730,70. It pins the shown column as 151 730,70, 0,13, 0,13, newest first, and the formatted total as 151 730,96. This file needs `core/numbers.h` for that.